Two Win32 test files each carry their own identical copy of the helper that runs the thread's messages until a condition holds or a time limit passes. Tests that drive real windows under Wine should share one message-pump helper, so fixes and tuning happen in one place.

Right now this test file defines PumpUntil locally. It takes a done predicate and a limit that defaults to 2000 ms. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms between passes, and returns false once GetTickCount64 passes the deadline. The accessibility tests hold a byte-for-byte duplicate. Pump here builds on it with a 100 ms limit and a predicate that never succeeds. I'll move the function into a shared MessagePump.h that both files include, rather than keep two copies drifting apart.

The leftover comment above Pump still describes the moved function, so it probably belongs in the header. The header needs the Windows and functional includes that PumpUntil depends on. It must also be safe to include from several translation units, which means inline or static linkage. Behaviour should not change: the same default limit, the same false return on timeout, and the Pump wrapper left as it is. Existing tests that wait on window messages should pass unchanged.